When `restore` runs without `--category`, or when `categories-of` runs, any failure to read the stored categories is reported as "no backup catalog". That is misleading when the real cause is different, such as another library operation holding the operation lock. Both commands should report the true reason, in the same way.

Today `RunRestore` reserves 64 entries and calls `GetCategoriesFromSerializationData` whenever no `--category` is given. Any result other than 1 becomes "restore failed: no backup catalog in …". `RunCategoriesOf` does nearly the same, but it checks `HasCatalog` first and its message names Tarvolen.fbu. Both collapse every failure into one message. `Conclude` and `ScanFiles` now take the error code from `TakeLastError` and pass it through `FailureReason`, which reports `MSG_ERROR_OPERATION_CONFLICT` as a lock conflict. The category lookup should get the same treatment.

Rather than patch the two call sites separately, I'll move the lookup into one helper, `StoredCategories(host, what, folder, &categories)`. It returns an exit status, and both commands call it. Inside it I'll keep the missing-catalog case distinct. I still need to decide whether restore should gain the `HasCatalog` pre-check. After the call I'll take the code and text from `TakeLastError` and build the message with `FailureReason`. Tests should pin down three things: a missing catalog still gives a "no backup catalog" failure, a lock conflict gives the lock message, and restore with explicit `--category` values skips the lookup.